In the summary panel, the "Overall Status:" caption and its read-only value field look misaligned. The value field also shows its own background colour, so it reads as a grey box rather than as plain text on the panel. The status should sit as a caption followed by a flat value on one line, visually centred with the caption, blending into whatever background the panel has.

Right now the status row lives in a QFormLayout, with statusCaption as the label and m_status as the field. Form layouts place labels according to the style's own label alignment, which is probably why the caption does not line up vertically with the frameless line edit. The makeFlat helper also paints the field's Base role with the palette's Window colour. That only matches when the widget really sits on a Window-coloured background, and it shows as a patch anywhere else, such as inside a group box or under a stylesheet.

I'll replace the form with a QHBoxLayout. The caption is added with stretch 0 and Qt::AlignVCenter, and m_status gets stretch 1 so it takes the remaining width. In makeFlat, Base becomes Qt::transparent, so whatever is behind the field shows through. The tests controller builds its remaining-time field the same way, with the same Window-colour trick, so I'll switch that one to transparent too for consistency. The buddy relationship and the m_fields/m_captions registration stay as they are, so lookups by object name still work. A test should check that overallSMARTStatus is still found through its caption's buddy, and that its palette Base colour is transparent. It is also worth checking on one style that the caption and value share a vertical centre.